Writing a PNG with fewer samples than its stated size needs, or with a zero or negative size or channel count, is not refused before GDAL reads the buffer. It should fail with a clear error naming the path and sample count, and leave no file behind.

Today the PNG writer probably hands the sample buffer and the stated format straight to GDAL. A short buffer is then read past its end. A zero or negative dimension, or zero channels, produces either a GDAL error or an empty file on disk. The cause is that the sample count is never compared with the product of the dimensions before GDAL touches the data. I will check this in the writer and throw Error early, with a message that starts with the path, then ": ", the count, and "samples cannot make". I check before creating the dataset so that nothing is written. The reader's GDAL-silencing helper has already been taken out of the other file.

The test covers four cases. The first is one sample short of a 4×4×3 image, 47 where 48 are needed. The others are a zero dimension, negative dimensions, and zero channels, each with 48 samples. Each case must assert the message prefix and that the file does not exist afterwards.